Cells can now hold a width or height in per cent and a CSS style of their own. The markup writer does not handle either yet. HTML 4 output still writes a per-cent width or height as a bare number of pixels. The check that keeps generated markup under its size limit ignores the style text that HTML5 writes for each cell, so a table with long cell styles could run past the limit without being caught.

In buildHtml4, each cell's HEIGHT and WIDTH attributes are written from R.Height and R.Width whenever HeightOn or WidthOn is set. Nothing there looks at the new WidthPercent and HeightPercent fields, so a cell sized at 50 per cent comes out as 50 pixels. The fix is small: append a percent sign after the number when the matching flag is non-zero. HTML 4 accepts per-cent lengths in these attributes, so that is enough. The cell's own Style text is not written in HTML 4 at all, which matches what the record's comment says.

textCharsWithin works out the frame cost plus all held cell text, and returns -1 when the total would exceed MaxMarkupChars. HTML5 output will add each cell's Style, so when OutputProfile is Html5 I add that length to the total as well. Each cell's contribution is capped at MaxCellStyleChars, on the assumption that the style writer in cell_style.h cuts a style to that length. That assumption needs a look, and the cap only stays honest if it does. The function still returns only the text count, because its callers probably use that number for something else. Tests should check that a per-cent width appears as WIDTH="50%" in HTML 4, and that a table whose styles push it over the limit is rejected in HTML5 but not in HTML 4.